At every start-up the scratch price book (NEWData.FDA) is deleted and written again, even when it already holds exactly what a fresh blank book would hold. That is a needless write on every start, and it also breaks any second name (hard link) the file has. The scratch book should be left untouched when it is already blank, and reset to blank only when it differs.

Today StartUp calls QFile::remove on the scratch file and then lets LoadPriceBook create a missing book from scratch. That way the file is always rewritten. To skip the rewrite I need a reliable check that a file on disk is byte for byte what LoadPriceBook writes for a missing file. That means the blank book encoded with BlankRecordBase. Decoding the file and comparing PriceBook values is not enough. A book saved with blank rows numbers its records from the save's base, so its rows decode the same but its bytes differ. I want the start-up to treat that file as not new. So I compare the raw bytes against a cached encoding of the blank book. Any read failure (missing file, a directory, too short) answers "not blank", which falls back to the old rewrite. I also check the size exactly, because the record reader probably reads only the book's length and would miss trailing bytes.

The file test should cover every case that has to hold. A missing path is not blank. It becomes blank after LoadPriceBook with code 11. Flipping one bit in the first byte or in the last byte (431999) makes it not blank, and so does one extra trailing byte. Restoring the original bytes makes it blank again. Blank rows written with base 0 are not blank, and a directory is not blank. The start-up path itself is tested separately, through a hard link count.